Laying the film grain over the cached device picture costs more than it should. For every run of cells that needs grain, the cache first copies that area of the clean picture into its grain image row by row. Then the grain blend reads those same pixels back and writes them again. Each pixel is touched twice when once would do, and this happens on the paint path. I want the grain blend to produce the grained pixels straight from the untouched picture, leaving the picture alone. The output pixels must be exactly the same as today's.

Today GrainOverlay::blendGrainInto works in place. It asserts that the picture is RGB, clips the area to the picture and to the tile grid, and then walks each row in tile-width chunks. For each byte it computes kept = (o[i] * keep[i]) >> 8 in 16 bits, adds the tile colour, and clamps the sum at 255. BelowGrainCache::layGrain exists only to serve that in-place form. It memcpys the area from picture into withGrain and then calls the blend on withGrain. The copy is a whole extra pass over memory, and its only purpose is to give the blend something to read.

The obvious fix is to let the blend read from one image and write to another. It then takes a const below image and a picture to write. I open a read-only BitmapData on below over the same area and keep an input pointer that advances alongside out. The loop reads b[i] in place of o[i], and every output byte is still fully written, so the result matches copy-then-blend exactly. I could have kept the in-place signature and added a second overload, but the bench and the cache are probably the only callers, and one form is simpler to keep honest. Because both images are indexed with the same area offsets, I assert that below is RGB and that the two images have the same bounds. Otherwise the clipping against picture's bounds would not protect reads from below. If the tile colour is invalid or the area comes out empty, the function still returns without writing anything. The cache will then show whatever withGrain already held, rather than the copy of the picture that layGrain lays there first now.

Once the blend reads from below, layGrain and its <cstring> include in the cache can go. The call sites in paintPictureWithGrain pass picture and withGrain directly. The header doc needs rewording to say that below is left as it is. The benchmark needs a separate below image and a picture to write into. A test should check that the output equals painting the grain over below, and that below comes out unchanged.